Two test-support helpers each keep a private copy of the same code that opens a vector file read-only through GDAL and closes it afterwards. Source tests should reuse the desktop test helper instead of keeping a duplicate, so that both test suites open files the same way.

Right now the desktop test support and the source test support each define, inside an anonymous namespace, a closer struct that calls GDALClose, a unique_ptr alias built on it, and an Open function. That function calls GDALAllRegister and GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY. Because the copies are file-local, the source helpers (OgrFields, OgrFeatureLayers, OgrSrsAmong, OgrValues) cannot use the desktop one. I want a single exported version in the desktop_test header, so the header declares the closer, the alias and OpenGdal.

The header only forward-declares GDALDataset and adds <memory>. That way it does not pull GDAL headers into every test. For the same reason I declare the closer's operator() in the header and define it in the .cpp, since GDALClose needs GDAL included there. WritePointShapes also uses the alias for a dataset made by driver->Create, so the name should describe any owned dataset, even though OpenGdal itself always opens read-only.

On the source side I include DesktopTestSupport.h, delete the local copy, and probably need to check that the source tests link against the desktop support code. A null result must still mean "cannot open", because callers check ds before use. The existing tests should pass unchanged, which shows behaviour is kept.